When the host runs as a backup process and is told to stop while a connection check's liveness probe is still waiting for the directory to answer, the stop gives up the probe. That abandoned probe should not be reported as "Connection lost with directory". A loss in the outage log during an ordinary shutdown is misleading, and the log is supposed to describe the connection's real history. The stop should also still finish promptly, within a few seconds, even while the probe is waiting.

The end-to-end suite already covers a loss after a told return being logged at once, and it names garbage hellos, directory closes and unanswered liveness checks. Each of those is a real loss. Nothing yet covers the host being stopped while a probe is waiting. When the stop cuts the probe short, the check probably sees a failed or cancelled GetEntity and treats it like an unanswered liveness check. The code path that turns a probe failure into "Connection lost with directory" still needs a look, so it can tell a stop-driven abandon apart from a timeout or a drop.

I want a test that drives the real host process, not the in-process host, because the stop has to arrive as a real process stop. I start the directory standin with StartDirectory({3, Group()}) and launch VEXA_HOST_PATH with HostAsBackup() through TChildProcess, which needs signal.h and the child_process header. I wait for "Connection established with directory" and then send "silent on" so the directory answers nothing. The probe waits up to 3 s for its answer. I use the program's "GetEntity not answered (silent)" line as the signal that a probe is waiting. Waiting for a fixed time instead would be racy.

The test should check two things. First, StopsWithin(host, 5s) succeeds, so the stop isn't held up behind the probe's wait. Second, the host prints "Connection lost with directory" zero times. One edge is a probe that really times out before the stop lands. The stop comes right after the silent line, well inside the 3 s wait, so that case should not happen. I also extend the file's header comment to say that a stop that gives up the liveness probe tells no loss.